The plug-in sends transcribe and generate requests whatever the host session's sample rate is. The takes can only come back at rates from 8 to 384 kHz, so at any other rate the job cannot work, and the user may still be charged or left waiting with no clear reason. Before any request goes out, including the health check, the plug-in should refuse a session rate outside that range. It should show an error that names the rate and the supported range, and it should charge nothing. This includes re-processing a capture taken earlier at a good rate after the session rate has changed.

Today FinishTranscribePass checks only the selection length and then goes straight on to read the language and build the request. FinishGeneratePass fills in request.sampleRate and calls BeginAsyncGenerate without checking the rate. So at 4000 Hz or 768000 Hz a request still goes to the service, and a generate may cost credits for takes that cannot be rendered back. The limits kQMTKMinSampleRate and kQMTKMaxSampleRate already exist. I will compare against them as int32_t, inclusive at both ends, rather than writing the numbers in again.

I will add one helper, RefuseUnsupportedSampleRate, and call it from both passes. It logs the rate, writes "Sample rate N Hz not supported (8000 to 384000 Hz)" into kQMBlock_ErrorText, resets async activity and sets the Error state. In the transcribe pass it runs right after the too-long check. In the generate pass it runs after the working audio is prepared and before sampleRate goes into the request. That placement catches a capture made at 16 kHz and processed after the session moved to 768 kHz. The message has to fit a 96-char snprintf buffer, which it does easily. I should check that no health probe fires before these points, because the test expects the request list to be empty.

The test loops over 1, 4000, 7999, 8000, 384000, 500000 and 768000 Hz, running one second of tone at each rate. The rates in range must reach Ready, and those outside must reach Error with no request sent and the exact message. A separate case transcribes at 16 kHz, changes the rate, then presses process. It expects Error, zero kGenerate requests and credits still at 100.